The shared helper that tests use to run a command waits without any bound. A command that hangs, grows without end, or writes a huge file can stall the whole test run or exhaust the machine, when it should simply fail its own test. The host command test works around this with a private runner that stops the command after a time limit or past a memory ceiling, caps the size of files it writes, and reports peak memory. Every test should get that protection from the one shared helper, with sensible defaults and the option to adjust the limits.

Today `runCommand` starts the program with `posix_spawnp`, with standard input from /dev/null and standard output and error going into a pipe. It then reads the pipe until EOF and only afterwards calls `waitpid`. Nothing bounds any of this. If the child never exits, or leaves something holding the pipe's write end, the read loop blocks forever. A child that keeps allocating memory or writing a file just keeps going. Separately, the host command test has its own `Outcome`/`run` pair that forks, sends output to a temporary file, sets `RLIMIT_FSIZE` in the child, and polls with `wait4(WNOHANG)`. It kills the child after 20 seconds or once its resident size passes 1 GiB, and reports `ru_maxrss`. That is the behaviour I want everywhere.

The reason the shared helper can't simply gain a deadline is how it is built. `posix_spawn` has no file action for setting a resource limit in the child, so the file-size cap needs a `fork` and a `setrlimit` before `exec`. The blocking pipe read also leaves no point at which to check a clock. I could keep the pipe and switch to `poll` with non-blocking reads, but that means interleaving draining with waiting. Output written to a `tmpfile` needs no draining while the child runs, so it can never fill and stall. The host test's approach already works, so I'm moving it into the shared header rather than inventing a second design.

The shared version gets a `CommandLimits` struct whose defaults match what the host test used: 20 seconds, `1L << 30` bytes of resident memory, and `RLIM_INFINITY` for file size. `CommandResult` gains `peakKiB`, taken from `ru_maxrss`. A child killed at a limit reports status -1, the same value as one that never ran, as the comment states. I take `arguments` by value so I can hand `a.data()` pointers to `execvp` without a second copy. I keep `execvp` rather than the host's `execv`, so bare names are still searched on PATH; a path containing a slash behaves as before. Redirecting standard input from /dev/null stays. The child calls `_exit(127)` if the open, any `dup2`, the `setrlimit`, or the exec fails, so a missing program shows up as 127. The environment is inherited implicitly through `execvp`, so I drop the `environ` declaration.

On edge cases: if `fork` fails, `pid` is negative, the loop is skipped and the status stays -1. Memory is read from the second field of `/proc/<pid>/statm`. If that read fails because the process is already gone, `pages` stays 0 and the next `wait4` picks up the exit. The poll sleeps 5 ms between checks, so overshooting a limit is brief. The order of fields in `CommandResult` changes, so I probably need to check that no caller builds it by aggregate initialisation.

The host test then drops `Outcome` and the body of `run`. It keeps `run` as a thin wrapper that prepends `AMBER_VSTHOST`, sets `fileBytes`, and returns `CommandResult`; its declarations switch type accordingly. Its headers for chrono, thread and fstream may no longer be needed there. Existing callers that pass a const vector still compile, since the argument is copied.

A test should pin down several things. A normal command returns its exit code along with stdout and stderr together. A missing program yields 127. A command that sleeps past a short `seconds` comes back promptly with -1. One that allocates beyond `memoryBytes` is stopped with -1. One that writes past `fileBytes` ends with 128 plus the terminating signal. `peakKiB` should be positive for a real run.